The Objects tab in the main window only gets set up today. The three beacon objects cannot actually be edited, started, stopped, deleted or sent on a schedule. There is no weather-station mode for object 1, identifiers are not checked for duplicates, and nothing shows on the map or in the interval hints while an object runs.

The window should handle the full life cycle of each object and keep it on the map. Scheduled sends should stay on time even if the system clock jumps. Operators rely on beacons going out at the interval they set.

Right now the main window header declares only setupObjects() for the objects area. Its private part holds the settings and help paths and three status bar labels. So the Objects tab is built but has no behaviour behind it. I need handlers for the identifier boxes, the symbol lists, the Start/Stop/Delete/Stop-all buttons, the three timers and the interval hints. I also need the glue to the link and to the map. The handlers follow the form's per-control style, e.g. btnStartClick, btnStart1Click, btnStart2Click. They are thin entry points that forward to shared index-based helpers such as startObject, stopObject, tickObject and emptyObject. That way the logic for objects 0..2 lives in one place.

Timing is the interesting part. I keep a QElapsedTimer as the clock behind the tick grids, and one MinuteTicker per object from the beacon schedule header. Deriving the next send from wall-clock time would let a clock change skew or burst the beacons. A monotonic clock avoids that, and rearmTimer re-arms each QTimer from the remaining milliseconds. SpinRemaining and its siblings turn the same state into "minutes left" hints.

Several callers share paths, so the sender matters. objectOfSender maps a Send Now, Start, Stop, Delete button or a timer to its object index, or returns -1 for anything else. That lets startObject tell a user click from a timer firing. It returns false when a check refuses the start, and the message is shown. btnDeleteClick takes a sender because map loading needs to empty the active object without asking. For object 1, the weather station symbol switches the whole box into weather mode. UpdateHeader rebuilds the header and applyModeOfObject1 flips the controls. CheckID runs on exit and keeps the three identifiers distinct.

Other pieces have to follow. The objects implementation file gets all these bodies. The map side has to expose symbol pictures and the running and stopped ID labels behind showObjectOnMap and setObjectLabels. The link code has to back linkConnected, sendFrom and releaseLink. Tests should pin down a few things. Ticks must keep their spacing when the wall clock jumps. Duplicate identifiers must be rejected. Start must refuse, with its message, when the link is down or the object is empty. Stop-all must halt all three timers. The silent delete from map loading must not prompt.